The command-line tool can list catalogue entries and export them to a directory, but it has no way to check an existing export against the catalogue. Users who have exported volumes want to confirm afterwards that the files on disk still match what the catalogue records, without re-exporting anything. A verify run should use the same catalogue connection and export directory as an export. It must not change the stored settings, because checking is meant to be read-only. It should also stop cleanly when interrupted.

Right now `TCliSession::Run` handles two paths. It resolves the export directory only for `TCliCommand::Export`. It then connects the catalogue, loads the list, and dispatches to `ListCommand` for List and to `ExportCommand` for everything else. `ConnectCatalogue` picks the DSN from the options or from the `Main/DSN` setting, and it passes `!Options.Dsn` as the write-back flag, so any run without an explicit DSN may write connection details back into the settings. A new Verify command would currently fall through to `ExportCommand`, which is wrong, and it would also persist settings.

I plan to keep the verification logic out of the session class and put it in its own unit, `cli/verify.h`. The session builds a `TVerifySession` from the options, the console, a `TCatalogue` over `Db`/`Db2`/`TablePrefix`, the loaded `List`, and `ExportDir`. It also passes a message callback routed to `ShowMessage` and an interruption probe reading `Interrupted`. This reuses the existing connection and list loading rather than duplicating them. The dispatch becomes a three-way choice, and Verify joins Export in needing `ResolveExportDir`, since both need a target directory. Write-back is turned off for Verify, even without `--dsn`. Passing a DSN explicitly already disables it, and for Verify it stays off in every case.

Other parts still need work. The parser must accept the verify command and produce `TCliCommand::Verify`, and the usage text should mention it. `VerifyCommand` itself must return the usual exit codes. Tests should check several things. An invalid or missing export directory gives `kExitUsage` for verify. A verify run without an explicit DSN leaves the settings file unchanged. An interrupt during verification yields `kExitInterrupted`. List and export behave as before.